When an upgrade or a repair of an account set fails partway, after some of its script batches have already reached the server, the database is left half-changed. Today the user gets an error box and a journal entry, but there is no way to get the account set back to where it was before the run. Each upgrade and repair should take a backup of the account set before its first script runs, when the backup setting is on. If the run then fails after changing data, the tool should offer to restore that backup. The journal should record the backup and whether a restore was declined, succeeded or failed.

Right now Upgrade and Repair both follow the same path. They build a RunRecord, check that every script opens and decodes, and run the chain or the single repair script. Then they sort the result three ways: success, a failure after `batchesSent > 0`, or a failure before anything ran. Inside the wait prompt's scope they call RunJournal::append and add a journal note to the message; once the prompt is gone they show the outcome. A failure after batches were sent leaves the account set changed with nothing to fall back on. The preflight check protects against an unreadable script, but it does not help with a server error or a lost connection halfway through a chain.

So I want a backup step after the checks and preflight and before the first script. I will put it in a small helper, takeBackup, so both operations share it. It returns no text when backups are turned off, meaning AccountBackup::enabled() is false, which corresponds to BackupBeforeUpgrade = 0. Otherwise it sets the prompt stage and runs in the background on the shared ADO connection, switched to "master". A failure to get to master is turned into the same backup-failed text that AccountBackup gives. If the backup throws, the record fails with that message and the run stops before any script, so the ordinary error box and journal path still apply. If it succeeds, the record gets the path, size and duration. On success, the message also names the backup file, so the user knows it is there.

The way back is the harder part. It applies only when there is a backup, batches were sent, and the run failed. A failure before any batch has nothing to undo. Repair does not take a backup at all when preflight fails, which is right. The journal record should describe the restore too, so in this case I postpone RunJournal::append. Keeping it to one write per run is simpler than writing twice or amending an entry. The error message still needs to tell the user which journal file the record goes to, so I name it ahead of time using RunJournal::fileFor(QDateTime::currentDateTime()). That assumes fileFor picks the same file that the later append will use. Probably it does, unless the date changes in the meantime, and that is worth a look.

WayBack runs after showOutcome, once the wait prompt is gone, so the confirm box does not sit behind it. If the user declines, it writes the record with "declined" and shows any journal write error as a warning. If the user accepts, it restores in the background under a new prompt. The failure may have taken the shared connection down, so when `CurrConnection()` is missing or closed I open a TADOConn of its own. After a good restore I re-read the version with RefreshAfterFailure and store it in the record. I also report a multi-user reset failure separately, since the data is back but the database may still be in single-user mode. A failed restore goes into the record as "failed" and is shown as an error box that names the backup file.

The header needs the private WayBack declaration and a forward declaration of RunRecord. The test helpers for parsing the journal and recording prompt stages move into shared test headers so the new tests can use them. startServer takes extra CONFIG.INI lines. The simulator scenario needs a backup folder.

The tests should check several things. Existing fault tests now answer one extra box: the upgrade that stops between steps shows three boxes, and the last answer declines the way back. Beyond that, I want tests that pin down:
- the backup is taken before the first script;
- nothing is taken when the setting is 0;
- a backup failure stops the run with no script sent;
- the success message names the file;
- declining, restoring and a failed restore each produce exactly one journal record with the matching restore field and data version.